The scale denominator field (縮尺分母) comes out of the GIS writers as a Real, even though it is always a whole number. GDAL and other tools then see a floating-point column where an integer belongs. It should be written and declared as an Integer in every output format. The full 32-bit range should survive, so that GDAL reads the value back exactly.

Today the writer test's FeatureStore fills only some attribute slots, such as the area in values_[20].number, and leaves the scale denominator null. The expected schema also lists "縮尺分母: Real", so nothing checks that the field is an Integer or whether its value round-trips. The CLI GeoJSON expectations also declare it as Real (0.0). Once the field schema marks 縮尺分母 as an integer column, each writer has to declare it as one and encode its value as one. That covers GeoJSON and FlatGeobuf, and probably any other writer the project has. The shared field list and every format's type mapping probably need a look so that none of them still emits a double.

For the test, I set values_[19] non-null with integer = INT32_MAX rather than a typical scale like 500. The largest value a 32-bit column holds catches truncation or an accidental narrower type, and a double round trip would also still read back cleanly, so the exact text matters. The expected field list becomes "縮尺分母: Integer". The geographic listing should contain "縮尺分母 (Integer) = 2147483647", which pins both the declared type and the exact value as GDAL reports it for each format. The CLI-level GeoJSON field list changes to "縮尺分母: Integer (0.0)" to match.